While a level is being played, the game redraws the whole frame every time, even though almost nothing changes between frames. Only the train, its smoke, the cursor, the status-bar controls and the pointer arrow move. On machines where the swap keeps the previous back buffer, this wastes CPU and GPU time, and it pushes paced play toward the 15 % of one core budget. The goal is for a frame to be drawn only where it can differ from what the back buffer already holds. The picture must look the same as a full redraw, and there must be an option to turn this behaviour off.

Right now Game::Draw sets the GL state (lighting off, depth test on, texture on, depth mask on, LEQUAL, stencil off). It asks the still layer whether it holds this frame, then draws everything from the clear on. The still layer already spares us redrawing the static board. Even so, every frame still covers the whole viewport, so every pixel is blended or copied again even when only a small sprite moved. If the back buffer survives the swap and we know how many swaps old it is, most of that work is unnecessary.

My plan is to split Draw into two parts. Draw does the deciding. A new DrawFrame holds the body exactly as it is today, including the state setup, so it can run once whole or once per scissor box. This is simpler than teaching each drawing routine about dirty areas, and it keeps the picture identical by construction: every box is drawn just as the full frame would be, only clipped. Part redraw is allowed only when the frame is "still": it goes through the layer, the game is in StatePlaying, there is no hold, and neither the hints panel nor the level-complete panel is open. In any other case I disable GL_SCISSOR_TEST and draw whole. I also disable the scissor after the box loop, so the pointer arrow drawn afterwards is not clipped. That is fine because its area was already one of the boxes.

The region planning lives in RedrawRegion. This file only feeds it. PlanPartRedraw records the swap count from BackBufferAge, a backdrop key, the still flag and the moving boxes. It reads the drawable size from the current SDL window, queries the buffer age only when usePartRedraw is set (otherwise it passes 0), and lets RedrawRegion::Plan decide. GatherMoving collects the board and train areas through RedrawRegion::AddMoving and adds the cursor cell when it is shown. It also adds one strip for the status bar's controls. That strip runs from the turbo label's left edge (label width times kTextScale plus 24) to kVirtualWidth, and covers the menu and restart buttons grown to their full glow size via BlendButton::kGlowEnd, because a glow that fades outside the box would leave stale pixels otherwise. These virtual areas are converted to window pixels. The pointer arrow is added directly in window pixels, with the y axis flipped and padded by kMargin.

Backdrop is the part that can go wrong quietly. If anything outside the moving boxes changes, an old buffer must not be reused. I hash, FNV-style, the number of layer captures, the viewport and window sizes, the drawable size, and the texture of every red or green semaphore, since semaphores are drawn over the layer and can turn. To make a recapture visible to the hash, Draw increments layerCaptures whenever the frame is not served from the layer.

Other changes come with this. Both the window and the test window must present through BackBufferAge::Present so the swap count and age stay right. The train needs a const Smoke() accessor so the moving areas can be read from a const train. The header needs usePartRedraw, DrewPartFrame, and the new members (movingAreas is kept between frames so it does not allocate). The performance tool should report the share of part-drawn frames and the buffer age.

Tests should check that with usePartRedraw on and off, a series of frames gives the same pixels. That includes the glow fading, a semaphore turning, a window resize, opening a panel, and the cursor moving. When the age is 0 or unknown, the whole frame must be drawn. They should also check that DrewPartFrame is true during plain play with a reused buffer.